The server tools (install login, remove login, check directory, load absolute path) take the whole shared presentation object just so they can mark the presentation stopped when the server cannot be reached. They should only be able to ask for the presentation to stop. That keeps them decoupled from the presentation state and lets tests watch for the stop directly.

Today InstallLogin, RemoveLogin, CheckServerDirectory and LoadAbsoluteServerPath each take a SharedPresentation& and pass it on to OpenToolConnection. That function only uses it to set shared.state to PresentationState::Stopped when session.open does not return Connected, before it shows the "Fehler" box. So the tools reach into shared state for one narrow effect. I'll replace the parameter with a const std::function<void()>& stopPresentation and call it at that same point, still before the box. This header then swaps the presentation_state include for <functional>. Each tool keeps its box modality, for example Ordinary in InstallLogin.

A bare callback is simpler than an interface type, and it lets the caller decide how stopping happens. While I'm in there, CheckServerDirectory and LoadAbsoluteServerPath both normalise the fields, log in and change directory, so I'll move those steps into one shared helper in the implementation file. Every caller needs updating, and the GUI wiring probably needs a look. The tests should swap SharedPresentation for a flag set by the callback. They should pin down that a failed connection sets the flag, shows the error box and returns before anything reaches the server, and that a successful connection leaves the flag unset.